Moving the caret or redrawing a long line in the terminal line edit gets slow as the text grows. Stepping back one character scans the whole text from the start, so scrolling is quadratic. Stepping back should cost only the character it passes, with character boundaries unchanged.

Today `PreviousCharacter` walks forward from offset 0 with `NextCharacter` until it reaches `at`, and returns the last boundary before it. `TLineEdit::Fit` calls it once per scroll step and re-measures the whole visible tail each time, so one redraw grows with the square of the text length. Instead I clamp `at` to the text size and walk backwards. I skip continuation bytes to find a lead byte and decode from there. If the decoded length does not end exactly at `at`, the byte before `at` is a stray continuation byte and counts as a character on its own. If the character is valid and has a `CellWidth` of zero, I keep stepping back, so a combining mark stays with the character before it. This probably matches how `NextCharacter` groups them, but that needs a check.

`Fit` also has to keep running widths instead of re-measuring substrings. Tests should check that backward boundaries equal the forward ones for ASCII, multi-byte text, combining marks, marks at offset 0, stray continuation bytes, and an `at` past the end.